The tunnel code keeps its own small text helpers: a strict dotted-decimal IPv4 reader that returns a bare byte array, an IPv4 formatter, ASCII lower-casing, and white-space trimming borrowed from the platform tool runner. The command layer has a second strict IPv4 reader with its own blank-stripping rule, and the tunnel teardown has its own IPv4-to-text shim. Several copies of the same rules can drift apart. I want one shared implementation of these address and text rules, used by the CIDR reader, the WireGuard config reader, the tunnel and the command layer, with accepted input unchanged.

Today the CIDR reader trims with platform::trim_white_space from the tool-runner header, validates the address with the vpn-local parse_strict_ipv4, which yields a std::array of four octets, and builds text with format_ipv4. prefix_to_mask packs its mask into that same array shape before formatting it. Elsewhere the command handler defines another parse_strict_ipv4 that strips ASCII blanks itself and returns an IpAddress, and the tunnel code wraps format_ipv4 in an ipv4_text helper just to turn IpAddress back into text. That is two strict IPv4 readers with slightly different contracts, plus glue converting between octet arrays and IpAddress.

The cause is that there is no shared home for these rules, so each layer wrote its own. I will put the single strict reader and an IP-to-text function next to IpAddress, declare that the reader returns an IpAddress and accepts nothing around the digits, and move trimming and ASCII lower-casing into a base text header. The vpn text_rules header then keeps only parse_unsigned. I prefer this over keeping the vpn array version and converting in the command layer, because IpAddress is the type everything downstream already wants, and the array form only ever existed to be formatted or copied out.

In the CIDR reader that means including the base text header instead of the tool runner, calling trim_unicode_white_space wherever trim_white_space stood, formatting with ip_text, and building the mask through IpAddress::v4. Since parse_strict_ipv4 now returns IpAddress, the address field of Ipv4Cidr probably has to become an IpAddress too; that header still needs a look, as does any code reading the octets from it. The order of checks stays: address first, then prefix, so an IPv6 entry like fd00::2/64 is still reported as a bad address, and a prefix above 32 still fails.

Edge cases: the shared reader no longer trims, so the command handler's unpin task must trim its argument explicitly with the ASCII trimmer to keep accepting padded input. The CIDR paths already trim before parsing, including around the slash. I should check that the new Unicode trimmer covers at least what platform::trim_white_space did, otherwise config files that parsed before could start failing. The WireGuard config reader, and the tunnel teardown's delete_host_route call, switch to the shared helpers as well.

Tests should pin down that the strict reader rejects leading zeros, values over 255, more than 15 characters and surrounding spaces; that padded CIDRs and " 10.0.0.1 / 24 " still parse; that normalised and prefix_to_mask produce dotted decimal for prefixes 0, 24 and 32; and that the unpin command still accepts an IP with surrounding ASCII blanks.